Paid books that are being downloaded, and the packages unpacked from them, currently land in the system-wide temporary folder, where other accounts on the same machine can list and read them. They should go in a temporary folder that belongs to the signed-in user and that only that user can open. If no such folder can be set up, the download or install should fail rather than fall back to the shared one. Start-up cleanup of leftovers from interrupted installs must cover this per-user folder, and it must still clear anything older builds left in the shared one.

Right now `InstallRecovery::run()` lists only `QDir::tempPath()`. It removes real directories, not symlinks, that `isLeftOver` matches against `kPackagePrefix`, and files that it matches against `kDownloadPrefix`, and it records each path it removes in the report. `DownLoader` and `PackageInstaller::didDownloadZIP` build their paths in that same shared folder, so a book in transit sits where anyone on the machine can read it. I am moving both of them to a per-user folder. The helper that supplies that folder belongs here, beside `packageFolderName()` and `downloadFileName()`, so that every caller agrees on one location.

The helper builds `<GenericCacheLocation>/Tavro/tmp`, runs `mkpath` on it, and then sets its permissions to owner read, write and execute. After that it checks that the folder is not a symlink and that its `ownerId()` matches `getuid()`. It returns an empty string if any of these steps fails, which lets callers refuse to go on. The downloader then opens its file with `NewOnly` and owner-only permissions, and the installer reports `kRefused`. A per-user temp folder from Qt's `QTemporaryDir` would not work here: recovery needs a stable path so it can find leftovers after a crash. The call to `getuid` pulls in `<unistd.h>`, so a build on a non-POSIX platform still needs a look.

Recovery then walks a short list of folders. The private folder comes first when it can be made, and the shared temp path always follows it, so leftovers from older builds still get cleared. Apart from that, the matching and removal rules stay as they are for each folder. Tests should check several things. One is that leftovers are removed from both the private folder and the shared one. Another is that a live package folder, as `isLeftOver` judges it, survives. A third is that the private folder ends up owner-only. The last is that the helper returns empty when its path is a symlink or cannot be created.